The pipe probe prints whether the control pipe's name can be taken, its type and its DACL, but not its owner or integrity label, nor this user's integrity level. Those now decide whether quorvix-ctl trusts the server, especially when the program runs elevated, so the probe should print them too. The probe also cannot tell whether the pipe name ever disappears while the program serves it. I want a `watch SECONDS` mode that waits for the name to appear, then polls it without connecting and reports how often the name was gone.

Today the probe builds the pipe name from the session id and tries to create a first instance with the same name. It then reports the pipe type, prints this user's SID from `TokenUser`, and lists the DACL entries. After that it plays hostile clients. `main` takes no arguments, so it can only do this one run. The server side is changing in three ways. The pipe gets an explicit owner, the user's SID. It is labelled medium when the program runs above medium. A failed listening instance is closed only after its replacement listens. The client now judges the server by the pipe's owner and label. The probe should show exactly those facts, so a person can compare them with the user and integrity lines.

For owner and label I call `GetSecurityInfo` on the pipe handle the probe already holds, asking for `OWNER_SECURITY_INFORMATION | LABEL_SECURITY_INFORMATION`. If the call fails I print "owner: unreadable" with the error code, because a refusal is itself useful output. On success I print the owner. I print the label only when the SACL's first ACE is a `SYSTEM_MANDATORY_LABEL_ACE_TYPE`, and otherwise "label: none". The client's `labelLevel` walks every ACE for the first label, while the probe looks only at ACE 0. For a SACL fetched with just the label flag that should be the same, but it is a small difference worth remembering. Reading the label may need the handle to carry read-control access. I still need to check how `openClient` opens it. Next to the user SID I print the token's `TokenIntegrityLevel` SID, and only when the token was opened. This lets an elevated run show high against a medium label.

For the watch mode I need a way to ask whether the name exists without taking an instance. Connecting would consume the very instance I am watching. `WaitNamedPipeW` with a 1 ms timeout fits. It succeeds at once if an instance is listening. It times out if all instances are busy. It fails with `ERROR_FILE_NOT_FOUND` only when no instance exists. So "exists" means it succeeded or the error was anything but not-found. A busy pipe therefore never counts as a gap, which is the behaviour I want.

`watch` first polls every 2 ms until the name appears. If it waits longer than 60 s it prints "seen: no" and returns 1, so a script can tell that the program never started. After that it loops for the given number of seconds, counting checks and counting gaps. At the end it prints "seen: yes" with both counts. `GetTickCount` differences are unsigned, so wraparound does no harm. The argument is parsed with `atoi`, which needs `<stdlib.h>`. A non-number gives 0, and the loop then ends at once with zero checks. That is acceptable for a diagnostic. `main` takes `argc`/`argv` and branches only when there are exactly three arguments and the second is "watch". Any other command line keeps today's full run.

Polling every 2 ms can miss a very short gap, so a result of zero gaps is evidence, not proof. The header comment has to describe the new output lines and the watch mode.

To test, run the probe against a normal instance and expect the user's SID as owner, plus either a medium label or "label: none". Run it against an elevated instance and expect the user's SID as owner rather than Administrators, with a medium label. Then run `watch` while the program is made to replace a failed listening instance, and expect zero gaps. Run it with the program stopped and expect "seen: no" after the 60 s wait.